Under ThreadSanitizer, tests that use the pseudo-terminal peer report a data race when a Close from the monitor's trace hook runs while the test thread is still reading from or writing to the master side. The kernel orders these through the line, but the sanitizer cannot see that. The report is noise that hides real races. The peer's I/O and close need an ordering the tool recognises.

PtyPeer keeps its master descriptor in an atomic int. Write loops on write() and retries on EINTR. Read polls until input is ready and then calls read() into a 512-byte buffer. Close swaps -1 into master_ and closes the old descriptor. The atomic makes swapping the fd value clean, but nothing orders the syscalls themselves. When the monitor's trace hook calls Close on another thread, ThreadSanitizer sees a read racing the close. The kernel does order them, but the tool cannot tell.

I'm adding a std::mutex member, io_, and a comment saying why it exists. Write takes it around the whole loop, and Close takes it around the exchange and close. Read takes it only around the read() call inside the loop, not around the poll. If I held it across poll, a Close from the hook would wait for the whole deadline. Because the lock sits after the poll, Close can run between them. The read should then fail on the closed fd, with -1 or EBADF, add no bytes, and the loop goes on to the next poll. That still needs a check. It would also be worth confirming that Write can't block forever while holding io_, since a stuck Close would hang the hook. A test should pin down that reads and writes racing a Close from another thread run clean under TSan.